When no dialog position is stored, the Preferences dialog opens a little off centre. Today only its inner size is centred, so its title bar and borders push it down and to the right. The dialog is built together with the main window, before any window has a frame, so it cannot account for one at that point. It should open with its whole outer frame centred on the screen. If it is never opened, the position saved on exit should be the same centred one. If the user has moved the dialog, it must stay where they put it.

Right now restorePosition reads the stored twips, and each missing coordinate falls back to half of (screen size minus widget size), turned into twips. The widget's size() leaves out the window manager's frame, so the centring is off by the frame's share. Worse, restorePosition probably runs while the main window is still being set up. At that point neither the dialog's windowHandle() nor its owner's has any frame margins yet. So just adding frameMargins() in that one place would still add nothing.

I'll grow the size by the dialog's own frame margins. When those are null, I'll borrow the parent's, since its owner is by then probably framed the same way. Then I place the dialog again at the last moment it matters. That means in showCurrentSettings before exec(), and in storePosition before it reads pos(), for a dialog that was never shown. Placing it again is only right while it still sits where it was set. So the check is that it has not been shown yet and pos() still equals setPosition_. A new flag, set on the first showing, keeps a later opening from undoing a user's drag. Stored coordinates pass through unchanged, because value_or only falls back when a value is missing.

The header needs the new private method and the flag, and the source needs QWindow for frameMargins. The test should build a dialog owned by a widget and show only the owner. It then calls storePosition on the unshown dialog and checks that frmOTop equals half of (screen height minus the dialog's outer height) in twips. Under the offscreen platform that outer height is probably the dialog height plus 4. The existing check that a stored position comes back exactly should still pass.